The program saves its files into the folder it runs from. That folder is handled as text, so a folder whose name is not valid UTF-8 gets mangled paths. When the system does not give a full path to the executable, the program may end up writing into the working directory. Files should go to the folder's exact bytes. If the folder cannot be found, the program should say why and write nothing.

Today the test harness resets the application folder with a QString, so the folder is plainly modelled as text. Once it is held as raw bytes, the teardown has to clear it with an empty QByteArray. The folder is now found by reading a link that names the executable, normally /proc/self/exe. The tests need to point that lookup at a link they made themselves, and teardown has to reset the link too. If it doesn't, the next test inherits it.

So I'm adding a harness helper, findFolderThrough. It clears any folder set by hand and points the lookup at a given link path. That lets tests cover every case without touching the real /proc: a link that is missing, a relative target, a target at the root, a very long target, and a folder name that is not UTF-8. Tests should check that the reported reason names the link and what it gave, that nothing falls back to the working directory, and that the stored paths are the exact bytes.